Two test files each build their own resource library whose string-table data entry lies about the block size, and optionally about string 1's unit count. Each repeats the same hand-computed offsets. One is the hostile-medium launch tests with their local LyingNoticeLibrary helper. The other is the lying-size resource-string tests. If the builder's layout ever shifts, both have to be fixed separately. I want one shared way to get such a lying library, so the offsets live in a single place beside the code that lays the file out.

Right now the hostile-media tests have a file-local LyingNoticeLibrary(blockSize, string1Units). It takes LibraryWithString1(u"Disk %s") and overwrites the claimed size at kDataEntry + 4, where kDataEntry is 0x200 + 3 * (16 + 8). When a unit count is given, it overwrites the 16-bit length at kDataEntry + 16 + 2. LyingSizeTest does the same with u"Disk #%s", using a local kDataEntry and a kBlock = kDataEntry + 16, and its assertion also reads kBlock. These constants describe how the builder lays out LibraryWithString1's file, so they belong in the builder header next to it. They don't belong copied into each test.

I'm adding kString1DataEntry and kString1Block to that header. I'm also adding LibraryClaiming(text, blockSize, optional string1Units defaulting to nullopt) beside LibraryWithString1, and the header now needs <optional>. Parameterising on text instead of keeping "Disk %s" built in lets both callers share it despite their different strings. The defaulted argument lets the "good string" medium drop its explicit std::nullopt. I keep the block offset as a named constant because LyingSizeTest's bound check needs it, not just the helper.

In this file, LyingNoticeLibrary goes away. The two notice-library media call LibraryClaiming(u"Disk %s", 0x7FFFFFF0, 0xFFFF) and LibraryClaiming(u"Disk %s", 0x7FFFFFF0), with unchanged expected exits. The bytes written should be identical to before, since 0x200 + 3 * (16 + 8) + 16 + 2 equals the old kDataEntry + 16 + 2. So no new test is needed, and the existing media and lying-size cases should pass unchanged.